The CSV reader reports failure in two places: it returns an empty optional, and it writes the reason into an optional string pointer. If a caller passes no pointer, the reason is lost. ParseCsv and ReadCsvFile should return either the table or the Swedish error message as one value, like the other import code being moved to the shared Result type. That makes the error hard to drop and keeps call sites uniform.

Right now ParseCsv and ReadCsvFile return std::optional<CellTable> and take a defaulted std::string* error. When the reader fails, they write reader.Error() through the pointer if there is one and return nullopt. ReadCsvFile wraps this in a local fail lambda that captures error by reference. Inside the libcsv callback OnField, the budget checks (budget.Row() and budget.Cell(...)) return an optional message, and a failure shows up as the optional being set. So across this file "engaged" means "error" in one place and "success" in another, which is easy to misread. I'll switch both public functions to Result<CellTable>, return Failure(reader.Error()) directly, and reduce fail to a plain lambda with no capture that builds a Failure. The budget checks in OnField now read as `!counted` with `counted.error()`, so the budget calls probably need to return a Result-style value as well. I still need to confirm that in the budget code.

The header has to drop the error parameter, include core/text/Result.h, and reword the comment from "nullopt and a message" to "Fails with a message". Every caller that passed &error, such as the grouping and working-directory import code, has to read .error() instead. Tests should pin down that malformed quoting, text that is not UTF-8, and exceeding the budget all produce a failed result carrying the same Swedish message as before. They should also check that an unreadable path gives "kan inte läsa filen" and that valid input still parses into the same CellTable.